When a TCP module restarts, for example after a firmware loader is sent, it resets its connection rather than closing it in order. Our socket stream counts only orderly closes. On a reset it reconnects quietly, so the link never learns that the module went away. The firmware update flow then cannot tell that the module restarted and may treat it as still in place. It may even send data into a connection that is about to change. A reset by the peer should count as the end of the connection, just as a close does. The count should rise once per connection, whether the reader or the writer meets the reset.

Today `socket_get` handles a reset on receive by dropping its connection reference and calling `reconnect`. It then carries on reading from the new connection, and it allows only one such retry per call. Nothing is counted. `write_rest` also reconnects on a reset and finishes the bytes over the new connection. `peerCloses` grows only for end-of-stream. The link's receive thread checks that count after each get that answers aErrNotReady. A restarting module that resets the connection therefore looks like a brief hiccup. The link stays up, and an updater waiting for the link to drop, or for an answer, cannot tell the module restarted.

I want the reset on receive to behave like an orderly close. The get drops the connection if it is still the current one, counts it, and answers aErrNotReady. The next get then connects again. This order lets the link notice the end before any new data arrives. It is probably the same path end-of-stream already takes through `drop_if_current`. Reconnecting inside the get and bumping a counter there would also work. But the caller would then read the new connection's bytes in the same call that hides the end, so I give up the in-call retry and the `reconnected` flag.

The write side cannot simply give up. Half a packet followed by another would put the peer out of step, so `write_rest` still has to reconnect and finish. I give `reconnect` an optional `reset` flag. Under `connectLock`, and only when the generation still equals `seen` and a connection is still present, it counts the end before connecting again. That guard handles the case where both threads meet the same reset. If the reader already dropped the connection, `connection_of` is null and nothing more is counted. If another thread already reconnected, the generation differs and nothing is counted either. So each connection is counted once. The stream header's description of peer closes needs updating to include resets on either path. The file's opening comment also needs to say that resets are counted. The updater code probably has to compare counts rather than rely only on `isConnected`, since the module may already be back over a new connection.

Tests should cover several cases. A reset during get should return aErrNotReady, raise the count by exactly one, and lead the following get to reconnect. A reset met during a write should count once and still deliver the rest. A reset seen by both reader and writer on one connection must count once. An orderly close should still count as before.